Several screens each carry their own copy of the code that empties a layout before rebuilding it, and some copies skip nested layouts, so their child widgets survive a rebuild. One shared behaviour is wanted everywhere, so every rebuild cleans up fully and consistently.

This file defines its own file-local clearLayout. It takes every item out, calls deleteLater on widgets, recurses into nested layouts and deletes the item. Other screens keep identical private copies. Several rebuild routines (the filter chips bar, the settlement slots, the search results, the security rows, the developer tools actions) use an inline loop with no recursion. That loop deletes a nested layout's item, but the widgets that layout held are probably left parented to the container and never scheduled for deletion.

I'll move the recursive version into one shared helper in the korvel namespace and make every caller use it. In this file, the local definition has to go, not sit beside the shared one, or the calls would probably become ambiguous. A test should rebuild a layout that has a nested sub-layout with widgets and check that those widgets are deleted after the event loop runs, and that the outer layout ends up empty.